Resuming a download can produce a corrupt file or fail when it does not need to. A partial file is resumed even when nothing records which version of the file it came from. Because we never tell the server we want the file unencoded, it may send it compressed, and the lengths and ranges then count the wrong bytes. A whole-file answer to a resume request is refused as "unable to resume" and the partial file is deleted, although the answer is the complete file. Resuming should only continue a file known to match, and should otherwise download the file whole.

Today Run sets attempt.resume whenever a partial file exists and autoResume is on. Fetch reads the validator only later, and only if resume is set. When that file is missing, known is empty, no If-Range is sent, and the Range answer is appended to whatever the partial file holds. The roll-back compare checks only the last bytes of the partial file, so it cannot show that the partial file is the start of the file the server has now. I want to read the validator in Run, store it in the Attempt as known, and resume only when one exists. Otherwise the partial file is written over from byte 0. The retry path in Run has to reset known along with resume and existing.

The check after the answer is also too loose. It restarts only when both validators are present, share a name and differ. A server that stops sending an ETag on the resumed answer passes that check, although nothing shows that the range continues our bytes. When resuming, I want any mismatch between answered and known to mean StartAgain, including an absent one. Comparing the two optionals directly does this.

The request carries only Range. Under RFC 9110, a request with no Accept-Encoding accepts any coding, so a server may gzip the body. Content-Length and Content-Range then describe compressed bytes, and the saved file is not the file. I add "Accept-Encoding: identity". Some servers may encode anyway, so CheckAnswer needs to see Content-Encoding and Transfer-Encoding. In the other file a helper finds the first coding other than identity, with chunked also allowed for transfer codings. CheckAnswer refuses the answer with a message naming that coding. It skips this check for an empty file, where there are no bytes to misread.

The resume answers need handling of their own. A 200 to a ranged request is the whole file, and probably the usual answer when If-Range fails. Refusing it and dropping the partial file throws away a good download. CheckAnswer will report wholeFile instead, and Fetch will clear resume and set f.start and f.received to 0, so the file is cut at 0 and written whole. A 416 on resume means the file shrank below our partial. Instead of raising an error that tells the user to try again, CheckAnswer returns askAgain, and Run's StartAgain path drops the partial file and fetches fresh. With both of these handled, dropPartial and the "deleted" suffix on the refusal have no remaining use. The refusal branch in Fetch then only raises the error. wholeFile must be cleared whenever a refusal stands, so that an encoded 200 is not taken as the file.

The validator file must follow the partial file's contents. The old rule wrote it only when answered differed from known. After a whole-file rewrite with no validator in the answer, it left the old validator beside new bytes, and the next resume would trust it. Now, whenever we write from byte 0, I write the answered validator, or remove the stale file if there is none.

For tests, the fixture server should send ETags. Resume tests should build their partial file from a stopped first attempt, so that a real validator exists, and should count requests from that point. I want tests to pin that Accept-Encoding identity is sent and that a 200 to a resume completes the download instead of erroring. A 416 should restart from byte 0. An encoded body should be refused. A partial file without a validator should be downloaded from the beginning. CheckAnswer's table needs the two new header fields and the wholeFile and askAgain outcomes in place of dropPartial.